The bad-files test still reaches the working files by bare names such as "Texte.txt" or "Sylve.tnx", so it only works while the process's current directory is the case's scratch folder. The program and its other tests are moving to an explicit working folder instead of the current directory. This test needs to follow: every file it damages, writes, reads or snapshots should be addressed inside the case's own folder. Then it keeps checking the right files no matter what the current directory is, and it no longer depends on that directory being switched around it.

Today TestBadFiles::files hands the row's bare file name to the damage function, seeds "Texte.txt" by bare name when the folder is not writable, snapshots the folder with TestFiles::folder() and no argument, and reads the introduction file and a directory's "inside" file by bare name. All of that resolves against the process's current directory. It only works because the folder the case sets up is probably also the current directory. Other tests, such as the print window test that now builds its Program from the scratch folder's folders, are dropping that assumption. If this one keeps it, it will quietly damage or read files somewhere other than where the program looks.

The row's file name keeps its role as a key. It is compared in startsWith against "Texte", tested against the directory damage, and used as the map key in the before and after snapshots, where "Texte.txt" is taken out and removed by name. So I keep `file` as the bare name and join it with dir.filePath only at the moment a file is touched. I considered passing full paths in the rows, but that would break those name checks and the map keys. The Damage functions already take the file as a string, so they just receive a full path now. I reword the comment above the Damage alias to say the argument is the full path, because each damage function has to treat it that way.

TestFiles::folder needs to take the folder's path, so the snapshot lists the case's folder and not the current one. Its keys should stay bare names, so that the comparisons against "Texte.txt" still line up; that helper probably needs a look to confirm it. The directory-damage check builds file + "/inside" and then joins that under the folder, which keeps the nested path correct.

The test's assertions do not change. Only where the files live changes. Damage before or after loading, the expected text equal to the introduction plus CR LF, and the after map equal to the expected map built from the before map still pin the behaviour. Now they pin it inside the right folder.